Some public accessors on ContentViewState exist only so tests can look inside Quick Look navigation: the navigation generation counter and whether a navigation task is pending. Their names read like ordinary production API, which invites real callers to depend on internal bookkeeping. Scaler and view probes in the image-view tests have the same problem. These test-only hooks should be clearly marked as such by name, so production code leaves them alone and reviewers can spot misuse.

ContentViewState has two inline accessors. quickLookNavigationGeneration returns quickLookNavigationGeneration_, and hasQuickLookNavigationTask reports whether navigationStop_ is set. They sit among the real Quick Look actions such as showNextQuickLookImage and dismissQuickLook, and nothing marks them as different. The ContentViewState tests use them to check two things: two quick steps to the next image bump the generation by exactly two, and while a step to the next image waits, a previous step or a close leaves no task pending. That is internal state. A production caller that read it would couple itself to how navigation is cancelled.

The fix I'm choosing is a plain rename with a ForTest suffix, applied at the declaration and at every call site. Other options would be friend test classes or a separate test-peer type. Either one adds machinery and header coupling for two trivial getters. A name suffix is cheap, it shows up in review, and a grep or lint rule could pick it up later. Behaviour stays exactly the same. The bodies still return the same members, so the tests keep asserting the same values, before + 2 and the empty task.

The same convention should go on the other test probes at the same time: the scaler's scalesInFlight and the view's paintedAtScale in the image-view tests. I still need to search the whole project for any non-test caller of the old names. If one exists, the rename will show it as a compile error, and that caller needs rethinking rather than just renaming. No new test is needed. The existing tests keep pinning down the same behaviour under the new names.